The week chart can only be read by eye and used with a mouse, and it hides things. A switch that lasts one minute can vanish into the bar. Two steps that switch at the same minute with different states are drawn as if the program were certain. The chart has no keyboard path from switch to switch, and a screen reader gets nothing useful from it. The chart should show every switch, mark a clash as one thing with its own explanation, and read well aloud. Choosing a switch should bring that step forward in the main window, and the chart should close from the keyboard.

Today the chart view is a painted widget. It reports a mouse click on a bar through `stepClicked`, and the window passes that on as `stepChosen`. The main window then picks the step in its list. Nothing raises the main window, so if the chart covers it, the choice happens out of sight. The window title and labels are literal strings. There is no close shortcut. The checks list has no accessible name, and the chart offers an assistive tool no structure.

Three gaps sit in how the week is modelled and drawn. First, a short On or Off stretch is far narrower than a pixel at the chart's scale, so it gets lost. Second, a clash, where two steps hit the same minute with opposite states, only shows as whichever step wins the drawing. The clock's real behaviour there is unknown. Third, there is nothing between the rows to read a time against. I plan to move the model to switch marks (On, Off or Clash, each listing its steps) plus spans marked unsure from a clash up to the next switch. The view then draws from those. A clash gets a diamond below the bar in `ClashColour` and a hatched edge in `ClashEdgeColour` along the top of the unsure stretch. The bar itself still follows the higher-numbered step, and a tooltip on the diamond names both steps and their lines.

For the keyboard and screen readers, I could just add a long tooltip or a text dump. That would not give a user a way to act on a single switch. Instead I give the view an accessible tree. The view is named "Week chart". It has seven day children whose names say the day's state in words, such as "Wednesday: On 07:00 to 17:00" or "Thursday: Off all day". Each day has one focusable child per step switch, with a press action. Arrow keys and Home move a focus through the switches, and the tooltip follows that focus. Enter or the press action emits the renamed `stepChosen`. In the main window, choosing a step or an annual line un-minimises, raises and activates the window and focuses the right list. Escape and Ctrl+W close the chart through a window action.

Some edge cases need care. Two steps switching to the same state at one minute form a single sure mark but still two switch children, because each is a different step the user may want to reach. The order within a day is by step at that minute. The unsure stretch can run past the end of the week, which the model tests cover. The order of rows may not start on Sunday, so the test finds Wednesday through `rowDays` rather than by assuming an index.

The test sets up a program with a one-minute Off at Wednesday noon between On stretches. It asserts that noon is white while five minutes either side are on. For the Monday clash it checks the diamond colour at 08:00 just below the bar, white at noon in the bar, some `ClashEdgeColour` pixels along the top five rows between 08:00 and 17:00, and the exact clash tooltip text. It also checks that pixels between rows differ at 01:00 and 01:30, which proves the hour lines are there.

The second test pins the accessible names, including "Program checks", the seven children and the day and switch texts. It checks that the arrow-key focus matches `focusChild` and that the tooltip names the focused switch. It checks that Enter makes step 02 current with the main window active and `stepList` focused, that pressing a button chooses step 01, and that both close keys hide the chart.